When a CF-e field holds a character that Latin-1 cannot represent, such as the euro sign in infCpl, its UTF-8 bytes pass through to the Latin-1 printer untouched. The printout then shows several garbage characters where there should be one. Each such character should print as a single "?", while Latin-1 characters keep converting to their own byte.

Today the reading of a CF-e sale runs text through Utf8ParaLatin1. That conversion only maps two-byte sequences that land in Latin-1 and copies everything else. A three-byte euro therefore reaches infCpl as "\xE2\x82\xAC", and a Latin-1 printer turns it into three stray glyphs. U+0100 written as "\xC4\x80" is copied the same way. The fix is for every well-formed UTF-8 scalar outside Latin-1, including four-byte ones like emoji, to become one "?". This matches Python's latin-1 encode with errors='replace'.

Input that is not valid UTF-8 is the tricky part. Raw Latin-1 text like "a\xE7\xE3o", truncated sequences, overlong forms, surrogates, codes above U+10FFFF and lone continuation bytes should all be kept byte for byte, so that already-Latin-1 input is not damaged. The old "\xC1\x81" wrap behaviour should also stay as it is. The existing CFe reading case that expected the euro to be kept now has to expect "? 1". A test that checks every scalar value against python3's codecs pins the whole mapping down.